Shrinking a set of conflicting limits down to a minimal infeasible set is slow when many candidates take part but only a few of them are actually needed. Today every candidate costs its own infeasibility check, so a large conflict produced by the relaxation means one small problem solved per member, even when most of them can go. The reduction should need far fewer checks when most candidates are unneeded. It must still return a set whose members are each necessary and which cannot hold together.

Right now `minimal_set` sorts the candidates, then goes through them one at a time. For each it copies `members`, erases that one candidate and asks `elastic.infeasible_few` whether the rest still cannot hold. If the answer is `yes` and the rest is not empty, the candidate is dropped. The result is correct, but it costs one solve per candidate. When the relaxation hands back many limits and only a handful are truly needed, most of those solves just confirm that a single limit can go.

I'll replace the per-candidate loop with a recursive group test. Given a chunk, I remove all of it at once and check whether what is left is still infeasible. If it is, the whole chunk goes in one solve. If not, and the chunk has more than one element, I split it in half and try each half in turn against the updated `members`. A chunk of one behaves exactly like the old single test, so the minimality guarantee holds. The empty-set guard stays, and an empty chunk returns at once. Conic candidates come first in the sorted order, and I'll still test them one by one. A cone is probably more often needed and more costly to leave in a group, so grouping them would likely waste solves. The linear tail from `first_linear` onward goes through the halving in a single call, which depends on the sort actually putting the cones first. That ordering needs a check.

Tests should cover three things. A large conflict with a few needed linear limits must come back minimal, with each member needed. An answer of no or nullopt for a group must never drop it. And the result should match what the per-member approach gives on small cases.